The X window lookup and close helpers used by the test support live only in the test program header. The program's own shell also needs to find its "main" window and close it the way the window manager does. The task is to share that window logic from the shell so both use one implementation.

Right now the test support header declares a `FinestraX` struct with an `id` and a `visibile` flag, plus `finestra_di(pid)`, which finds the window titled "main" by pid and title, and `chiudi_finestra(id)`, which closes it like the window manager's close button. These belong to X handling, not to test scaffolding. I also want them in shell code so the behaviour the tests check is the behaviour the program uses. I could keep a second copy, but then the two would drift. So I'll move the declarations into `shell/finestra_x.hpp` and have the test header include it. The tray helpers stay where they are.

Callers that rely on these names inside `velmasta::prova` probably need a using-declaration or a namespace change, depending on which namespace the shell header uses. I still need to check that. The definitions have to move with the declarations, and the build has to link the shell source into the tests. Existing window tests should pass unchanged, pinning that lookup by pid and title and closing still work.